The engine test sources are not consistently formatted. Line wrapping and include order differ from what the project's formatter produces. Reformat the tests, including the deduplication test, so the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps future reviews limited to real changes.

In this file the `sha` helper in `DeduplicationTest` is a three-line function body, although it fits within the column limit as a single line. The `checkBlocks` expectation in the test about blocks the service still holds runs past that limit. In the round-trip tests, `EngineFixture.h` sits above `<map>` instead of in the group with `engine/format/BlockCutter.h` after the system headers. Several wrapped expressions there also break at different points from where the formatter would. These differences probably come from the code being written by hand before the formatter was run over it.

I am running the formatter instead of adjusting lines by hand, so the output matches its rules exactly and stays stable on the next run. Only whitespace, line breaks and include order should change. The `sha` helper, the `checkBlocks` call, the expected version text and the `get_ver` request strings all keep the same values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.